Text processing spends too much time in two small helpers that are called very often. Finding the serial number at the start of a paragraph passes the whole remaining paragraph to the regex engine, even though a serial number is short. The check for western punctuation searches a string on every character. Both should give the same results as today and run faster on long text.

Right now serial_number_span skips leading white space and calls serial.match_start on text.substr(offset), which is everything after that point. Only the start of the match matters, and a serial number is made of nothing but decimal digits and full stops. So I can scan forward from offset while characters are '.' or have u_charType equal to U_DECIMAL_DIGIT_NUMBER, and hand the regex only that span. The results stay the same only if SERIAL_PATTERN really never needs any other character. I still need to check that. If it relies on a lookahead or needs a following space or delimiter, cutting the input short would change which inputs match. I keep the regex instead of parsing the serial by hand, so the pattern stays the one place where the rule is defined.

is_western_punctuation currently calls WESTERN_PUNCTUATION.find for each character. I want to replace that with a 128-entry lookup table, built once. This assumes every character in WESTERN_PUNCTUATION is ASCII, because otherwise writing t[p] goes out of bounds. I should confirm that, and any character at 128 or above now returns false. For tests, I want serial spans for inputs like "1.2.3 text", leading spaces, no digits at all, and a paragraph that is only digits. I also want every punctuation character to return true, and both non-ASCII characters and ordinary letters to return false.